When Keymoxd hangs just as a transmission starts, PTT stays up longer than it should. The first clear of the character buffer waits a full hang bound on its own, and the stop that follows, whether from Esc or from the hang being found, waits another full bound. Two bounds back to back keep the transmitter keyed for seconds with nothing sent. Every wait on a Keymoxd that has stopped answering should fit within one bound, measured from when it went silent. Esc should cut the wait short, and the CW line should go off before PTT. End-to-end tests should hold Keymox to this.

Today the send loop clears the buffer with `Link.ClearTXBuffer(TKeyingProgress::HangMs)`. If that fails, it marks the thread hung unless it was terminated. `StopKeying` then sets its own deadline from `platform::TickCount() + StopConfirmMs`. A server that sits on the buffer mutex through the first clear therefore costs the clear's wait and then a fresh stop bound after it. The start command's write to the channel has no share in either bound. In the worst case PTT stays up for two bounds plus the TX and RX delays.

The fix in the keying thread is to remember when the server first went silent. Each wait, the clear, the start command and the periodic looks at the buffer, takes only what is left of that one bound. The stop then counts its deadline from that same moment, or from the last sign of keying progress if the server is found stopped while it holds a chunk. I prefer this to shortening `HangMs` or `StopConfirmMs`. Those values are also the bound for a server that is merely slow. Shrinking them would trade late detection for false hangs without removing the doubling.

My part here is the end-to-end coverage. To reproduce "stopped while holding the buffer", stopping Keymoxd with a signal is not enough, because it is unlikely to be inside the mutex at that moment. So the test takes the buffer's named mutex itself. It builds the name with `CWBuffer::mutexName` from `ChannelIDFromPath` of the canonical Keymoxd path in the run's copy. It holds the mutex on a dedicated thread, since a named mutex is probably owned per thread and must be released by its owner. A latch makes the constructor wait until the lock is held. A binary semaphore lets the destructor release it. Member order matters: the latch and semaphore are declared before the `std::jthread`. That way they exist when the thread starts, and the jthread is joined before they are destroyed.

The tests cover three cases. In the first, Keymoxd is killed and its replacement is stopped right after it takes the port and switches its line off. TX is clicked at once, and the replacement must have made at most one CW line change. In the second, Keymoxd is stopped idle with the buffer held, TX is clicked, and Esc comes 1.3 s into the first clear. In the third, TX is clicked with nothing typed, and 300 ms after the TX delay Keymoxd is stopped with the buffer held. Each test checks several things. The CW line goes off by Keymox before PTT. The stopped process ends within `kSlackMs`. A new Keymoxd takes the port. Closing still ends cleanly, with lines off in order.

The key limit is how long PTT may stay up. That is the TX delay, one `kHangMs`, the RX delay and a second of slack for a loaded machine. It goes into the shared constants header so the existing hang test can assert it too. Two bounds in a row would exceed it. In the third test the stop time is the reference, so the limit drops the TX delay.

The held buffer is released after the ending is observed but before the third or new Keymoxd is awaited, since a successor probably needs the buffer. The release also comes before the assertion on the ending, so a failed assertion does not leave the mutex held while the test tears down.